The table of calculation methods holds no default placement or pipe-material text. As a result, the two-pipe channel laying method and the water freeze-protection method cannot start out with sensible defaults. The two-pipe method should default to "В непроходном канале" and "Не металлическое". The freezing method should default to "На открытом воздухе" and "Не металлическое". The three other methods should have no defaults. Users then won't need to pick values that are implied by the method itself.

Today each entry in the Kinds array carries a display title, an internal key, a short description and a report name such as "frxReport5", followed by the read, changes, statuses, run and check functions. Nothing in an entry says where the pipe is laid or what it is made of. Only two methods imply these: two-pipe channel laying ("Lining") implies a non-walkthrough channel, and freeze protection ("Water") implies open air. In both, the pipe material is non-metallic. I want these defaults to live next to the other per-method metadata. The alternative is hardcoding them wherever the method is selected, which would scatter knowledge that belongs to the method.

CalcKind is aggregate-initialized positionally, so it needs two new string fields placed right after the report name. Every entry must then supply them, including the empty "" for the density, surface-temperature and condensation methods. If those were left out, the positional initialization would shift the function pointers into the wrong slots and fail to compile. The fields probably should be string views, or const char*, to stay constexpr-friendly, and that type needs checking in the struct. The code that reacts to method selection still needs a look: it must apply these defaults and treat an empty string as "leave the current value alone". A test should pin down that selecting "Lining" or "Water" yields the listed placement and material strings, and that the other three leave them empty or untouched.